The store-backend test for changes made by another program is pinned to a single SQLite file in a temp directory. It cannot run against more than one storage engine. Other backends, including a server-based one that reports changes through its own notices, are coming. So the shared fixture is becoming engine-aware, and this test needs to run per engine, with the SQLite case kept working and named clearly in test output.

Right now the test is a plain TEST_F on test::StoreTest. It hard-codes dir.file("pramo.db") as the database location, both for checking store.describe() and for opening test::RawDb to insert or read behind the store's back. The steps check that changedElsewhere() fires once after a foreign insert and not after a local add, a quiet spell, or a foreign read. The fixture is probably moving to a parameterized form that picks an engine and exposes a books object, whose where() gives the store's location. So this test has to take that location instead of building the path from dir.

I'll turn it into a TEST_P and swap both path uses for books.where(). I'll instantiate it as "File" with only test::Engine::Sqlite, using test::engineName for readable names. The foreign change here is made by writing the database file directly, which only makes sense for a file engine. A server engine's change notices are tested elsewhere, and a short comment will say so, so nobody adds the server engine to this instantiation. The step table and its expectations stay as they are. What matters is that describe() still reports "SQLite: " plus the real location, and that the single seen-once pattern holds under the parameterized fixture. The fixture's parameter type and engineName still need a check against how they are defined.